Several test files each carry their own copy of the same pseudo-random byte generator, differing only in the starting value. I want them to share one test-support implementation so the copies cannot drift apart, while each test keeps producing exactly the same bytes it does today.

Here `someBytes(size)` builds a string of `size` bytes. It starts a 32-bit state at 777 and, for each byte, advances it with `state * 1664525u + 1013904223u` and keeps the top byte. The body pipe test has the same loop starting from 12345. Another test starts from `seed * 2654435761u + 1`. I am moving the loop into a shared support header whose function takes the size and an initial state. That is a different seed convention from the third file, so that file passes its transformed value in.

I keep the local `someBytes(size)` as a thin wrapper that passes 777, rather than rewriting every call site in this file. That keeps the change small and the seed in one place. The main risk is that the shared helper must use the value it is given as the starting state, unchanged, with the same multiplier and increment. Otherwise the bytes here would silently differ from before.

I have not yet checked whether any test compares against hard-coded bytes. The body pipe test relies on the helper's default seed, so that default needs checking against its old 12345. A support test should pin the exact output for a known starting state, and that a size of zero gives an empty string.